The roster sources and their tests are not laid out consistently. Trailing comments on the `FollowedChannel` fields are aligned unevenly. The continuation lines of its explicit constructor don't line up under the opening parenthesis. Include blocks are out of order, and several lines run past the column limit. The code should be brought to the project's standard formatting so diffs stay clean and reviews can focus on substance.

In the `FollowedChannel` header, the trailing comments on `handle`, `weight` and `groupId` sit at different columns than their neighbours'. The explicit constructor's wrapped parameters are indented as if the declaration began at `FollowedChannel(` without the `explicit ` prefix, so they are misaligned. I will realign the comment groups and rewrap the parameter list under the opening parenthesis. This splits `groupId` and `episodesGroupId` differently to stay within the column limit. Nothing semantic changes: the same defaults, the same order, and `defaultGroupId` stays "live".

The same pass covers the other roster files. It sorts the include blocks alphabetically, so `TestSupport.h` moves after the `TelvaneCore` headers. It aligns the `order` array in `ChannelStore::encode`, removes a stray blank line, and wraps long `find_if` calls, `emplace_back` arguments and test literals. I need to make sure wrapping the raw-string test expectations does not change the string contents. Only the line breaks between adjacent literals and call arguments move. No new test is needed. The existing `ChannelStore` and `GroupStore` tests should pass unchanged.